On the synthesis page, Ctrl+Suppr should reset every page, as its description says. On a site page it should reset just that page. Giving the page reset and the reset-all the same key makes the key do nothing at all, because the two shortcuts in the main window cancel each other out. Keyboard and screen-reader users need that key to work on both kinds of page.

Today addButtonShortcut always creates a new QShortcut on the window, with the given keys, and connects its activated signal to a click of the button, but only when that button is visible and enabled. The main window now wants to bind SpeedButton10, the reset-all, to the same key as the page reset. With two QShortcut objects for one key sequence in the same window, Qt treats the key as ambiguous and fires activatedAmbiguously rather than activated, so neither button is clicked. I could attach the shortcut to a narrower widget or use a different context, but the visibility check already picks the right button. So I will look for a direct child QShortcut of the window with equal keys and reuse it. Each button adds its own connection, and only the visible, enabled one clicks. The object name stays that of the first button.

An edge case is a child shortcut created elsewhere with the same keys; it would be shared too, which is probably fine. A test should pin down three things. Pressing the reset key on a site page clicks only the page reset. On the synthesis page it clicks only SpeedButton10. The window has a single shortcut for that key.